The mirror packet and mirror hub tests, along with several neighbouring sources and tests, don't follow the project's formatting rules. Namespaces and classes open their brace on the same line, short functions sit on one line, some lines run past the column limit, and include blocks are out of order. Every later edit by anyone who runs the formatter then picks up unrelated whitespace churn, which buries real changes in review. Please bring these files into line with the configured style so that running the formatter leaves them untouched. Behaviour must not change.

This test file holds a parameterised suite, MirrorPacketLength, which checks where a packet ends for each measurement family, and a FakeTransport that records what the hub sends. None of it is wrong as code. It just isn't in the shape the formatter produces. The anonymous namespace and the class heads keep their opening brace on the same line. The empty fixture body is written as a trailing pair of braces. The INSTANTIATE_TEST_SUITE_P call is wrapped with a hanging indent rather than aligned to its first argument.

The same drift shows up across the related files. Other test fixtures also keep braces on the class line. A free-function pair in the hub source, MirrorHub and SetMirrorHub, is written as one-liners. A long SetLed override and a map initialiser go past the column limit. A Log initialiser list isn't column-aligned. In another source, the CMirrorHub include sits after the shell headers instead of in sorted order among the other includes.

I'm going to run the project's formatter over these files and accept its output, rather than hand-edit only the spots that look odd. Hand-tweaking risks a second round of churn the next time someone formats. Applying the tool once makes the files stable under it. That means braces on their own lines for namespaces, classes and functions, aligned continuation arguments, and wrapped long lines.

The include order in this file needs care. Here the packet header moves ahead of CMirrorHub.h. That is not plain alphabetical order, so the include rules probably treat the packet header as this test's main header and pin it first. I'll check that rule before assuming the reorder is right. Elsewhere, the hub include goes into its sorted slot among the other project headers. Header order shouldn't matter if each header includes what it uses. If moving one breaks the build, that points to a missing include inside the header, and I'd fix it there rather than rely on ordering.

Nothing in the test data changes. Every PacketCase, including the expected lengths such as 5 + 640 + 6 and 651 for the clamped count, stays the same, and so does the expected log sequence in AlarmOutputsAreWrittenOnChangeOnly. No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that a formatter check over these files reports nothing left to change.